The Start button on the main window does nothing, and neither does the per-row log button. Selecting drives and pressing Start never validates the selection, never launches the tool, never switches to Terminate, and never shows per-row progress, a PASSED/FAILED/TERMINATED result, elapsed time or the collected CDU output. The full run cycle needs to work: checks on the selected rows, runs in parallel or one after another depending on available memory, clean termination, a live elapsed clock, and a log view for any row that has a job. Without this the dashboard cannot process drives.

Today the whole run cycle is empty. The Start click handler, the elapsed-time tick, both ProcessManager slots (status message and command completed), the log-button handler and the CDU display are all no-op bodies. The constructor already wires the timers, settings and `runAllAtOnce`, so the work is filling these bodies in. I also need a notion of "running", and I'll take it from the button itself: the window is running exactly when the Start button reads "Terminate". That keeps a single source of truth and needs no separate flag that could drift from the UI.

Before anything starts, the ticked rows must pass checks. Every ticked row needs a Port ID, and no two ticked rows may share one. At least one row must be ticked. For functions that use serial and WWN, the serial must be 1–20 characters and the WWN 1–16. If a row's previous job finished with the same serial or WWN, the user is asked whether to continue, with No as the default. Only `JobFinished` jobs count for that reuse question, so a terminated run doesn't nag. The `ProcessManager::checkArguments` error must be reported before any job is replaced. Otherwise a bad argument would wipe out the previous jobs and their logs. Only after both checks pass do I build a fresh ProcessManager per ticked row, delete the old one, and connect its signals directly. Deleting the old job is fine there because the window is idle, so none of that job's code is on the stack.

The tricky part is reentrancy. With direct connections, `startCommand` can report completion synchronously, for example when a tool fails its arguments. `terminateCommand` can do the same. So I keep two flags. `startPassRunning` stops a parallel completion from flipping the window back to idle while other rows are still being started. After the pass I check `isAnyJobRunning` myself. `terminatePassRunning` stops a sequential completion from chaining into the next row while I'm terminating them all. `isAnyJobRunning` has to count a process that is still starting, not just one that is running. Otherwise Start could reappear and replace a job whose tool is about to launch.

In one-after-another mode, a crashed tool reports twice, and a LOGS job reports after each phase. So the chain moves on only once the row's process is really `NotRunning`, and only once per row, tracked in a `finishedRows` set that is cleared on each Start. When the last row is done, any collected CDU text is shown and the window goes idle. In parallel mode each CDU result is shown as it arrives. Completion maps to PASSED when the exit code is 0 and there is no result code, to TERMINATED for `ResultTerminated`, and otherwise to the job's status text or "FAILED".

The smaller pieces are these. Status messages of the form "[a b c] - text" are shortened to "[c] - text" for the row label. Elapsed time is formatted in tiers: days, then hours, then minutes/seconds, with bare milliseconds below one second. The CDU piece runs from the first 70-star separator through one character after the last one, clamped to the text. The log button reads its row from a property, opens nothing for a row without a job, and otherwise runs ResultsDialog wired to the live job. Locking the rows flips the Port ID, serial and WWN cells and the checkboxes, and the function combo and arguments stack are disabled while running.

Tests should pin down each validation message and the reuse question, including that terminated jobs aren't considered for it, and that an argument error leaves the existing jobs intact. They should cover both run modes, a crash in sequential mode starting the next row exactly once, termination in both modes, the status-text trimming and the elapsed formatting tiers. They should also check that the log button of a jobless row opens no dialog, and that no QProcess is destroyed while running.